When an animation file's embedded script is damaged, the game floods the debug log. The script fails to compile or throws at runtime, and the same error is logged again on every play and on every coroutine resume, often every frame. The log also prints the whole script text instead of saying which animation it came from. A damaged animation's script error should be reported once, naming the animation file, and then stay silent. Without that, the real problems in the log are buried, and it is hard to tell which asset is broken.

Today `TScript::DoLuaString` loads the chunk with `luaL_loadbuffer`, using the text itself as the chunk name. So every Lua error message carries the start of the source (Lua shortens a chunk name in its messages), and the "DoLuaString" log line carries the entire source. When loading or running fails, and no coroutine resumed in the meantime, the message is formatted and written with `WriteDbg`, then passed on to `LuaErrorMessage` if that global is set. `StartCoroutine` and `Resume` log any nonzero `lua_resume` result unconditionally. `LuaAlert` logs and asserts on every error. Nothing in the script class remembers that an error was already reported, and the owner of the script is never told that it failed. So an animation replaying a broken script repeats the whole report every time.

I'll give `TScript` a quiet flag that the owner can set and query. I'll also add a virtual `OnScriptFailed` hook, called whenever `DoLuaString` reports a failure itself and whenever starting or resuming the coroutine fails. The animation subclass overrides the hook to mark its texture as broken and turn quiet on. It's better to hold this state per script than to filter in `WriteDbg` or keep a global list of seen messages. Whether an error is a repeat depends on the owner: only the animation knows that the chunk is the `.anm`'s own script and not a separate `.lua` file. A hook keeps that knowledge out of the script class. I'll also add a `DoLuaString` overload that takes a chunk name. Passing "@" plus the file name makes Lua's errors name the file, and the log line prints that name instead of the text. The two-argument form forwards with a null name, so existing callers keep the text as the chunk name.

There are some edge cases. When quiet, `DoLuaString` must still pop the error message, or the stack grows. The hook has to run before that early return so the owner still hears about it. The path where a coroutine already reported the failure must not call the hook a second time. In `StartCoroutine` and `Resume` the pop stays unconditional and only the log is skipped. `LuaAlert` has no `this`, so it reads `_SCRIPT` from the globals via `lua_rawget` and bails out when that script is quiet. This probably relies on `_SCRIPT` being set as a light userdata to the `TScript`; I should confirm that. The animation side has to clear quiet at the start of each play, and it should precompile to skip scripts that don't compile.

Tests should cover these. A failing chunk under quiet logs nothing and leaves the stack height as it was. `OnScriptFailed` fires once per failure, including failed resumes. A named chunk's error message contains the name and not the source. A non-quiet script still reaches `LuaErrorMessage` as before.